The scaled BMP writer works only for the flash phase given with -a, and it writes straight to the output file. It cannot produce the picture as bytes for a chosen phase, so the output side cannot treat BMP and PNG alike. The BMP and PNG code also each carry their own copy of the row packing (4-bit pairs, 8-bit indices, 24-bit colours, repeated to -s), and there are several copies of the file-writing error report. I want BMP encoding to give the finished file's bytes for any phase and scale, with the same bytes as today.

Today `WriteScaledBmp` reads `options.idxColor`, `options.scale` and `options.flashPhase` itself. It renders a whole index image with `RenderIndexImage` into a `kIndexImageSize` buffer. It then builds a separate `head` vector, a `pixels` vector and a `row` scratch buffer, and writes head, pixels and the trailer through its own `ReplacingFile` sequence. That sequence is the same ERR_OUT_FILE message and `ioErrors` count that `WriteBmpFile` and `WritePictureFile` also carry. The packing loop in it repeats what the PNG side does in `ExpandLine`, with one small difference: the BMP 4-bit branch shifts the index without masking it. Bits per pixel come from `PictureBits`, and the colour table size is keyed on that bit count.

The cause is that encoding and writing are fused, and the encoder takes its phase from the options. I want a function that takes indexed, scale and phase and returns the whole file as one vector. Header, colour table, pixels and trailer then go into a single buffer instead of three pieces. Writing and the failure report move into one place that takes a list of blocks. The unscaled `WriteIndexedBmp` and `WriteTrueColorBmp` then just hand over header, pixels and trailer.

I also want the packing shared with PNG, not duplicated. The code already renders into `bmp.pixels`. So instead of keeping a separate index image, I render the phase there and read each line back as indices, then pack it with the shared row packer in the layout asked for. The rendered rows are stored bottom line first, which is BMP's own order. That means I can walk r from 0 upward and fill the file's rows one after another, copying each packed row `scale - 1` more times. PNG walks the same rows in reverse to get top-down order. Describing the layout as an enum value (BGR, indexed 4 or 8, plus RGB for PNG) lets both header sizing and bits per pixel come from one place. It replaces the raw bit count.

Edge cases come next. The 8-bit table must match what the code writes now: the picture's colours, with the remaining entries of the 256 zero, so black. A zero-initialised vector with the headers copied up to `kColorTableAt` gives exactly that. For 4-bit, copying `headerSize` bytes of `bmp.header` carries the 16-entry table that `ComposeBmpHeader` composes. For 24-bit, only the two headers are copied. Rows are 256 or 512 pixels times scale, so BMP's 4-byte alignment holds without padding, and 4-bit widths stay even. The old code clamped scale with `std::max`; the new encoder does not, so callers must pass at least 1. I need to check that the output side does so, since PNG's `CompressRows` still clamps. The index buffer must hold `kHiResWidth` entries for hi-res screens.

Other pieces change with this. The shared header gains the format enum in place of the `png` bool, the row layout type, and a block-list `WritePictureFile`. The PNG encoder drops `ExpandLine` and `IndexBits` and reads rows the same way. The output code picks the extension and encoder by format and phase. With `std::max` gone, `<algorithm>` is no longer needed here.

A test should pin the scaled output to today's bytes for 4-bit, 8-bit and 24-bit at scale 1 and a larger scale. It should check phase 1 against phase 0 on a screen with flashing cells, and check the 8-bit table's black tail. It should also confirm that a failed write still reports ERR_OUT_FILE exactly once; that depends on the shared writer, which still needs a look.